The intake summary and survey tables print nutrient amounts with two decimals, but those figures do not round half-way cases the way every other printed number in the program does. The same value can show one way in the summary grid, the survey day and mean columns, or a bar tooltip, and another way elsewhere. For example, 28,25 should read 28,3 at one decimal. Percentages in the bars have the same problem. I want every number these summaries print to round like the rest of the program and still never show "-0,00".

Right now `TextoNumero` sends the raw double straight to `ValorNutriente::Cantidad(...).Texto(decimales)`, and its only special handling is turning a negative zero into 0.0. Several other places skip even that. The Ingesta, Complementos and Total cells in `PresentadorResumenIngestas::Texto`, the tooltip in `Barras`, and the day and Media columns in `PresentadorResumenEncuesta::Texto` all call `.Texto(2)` on the `ValorNutriente` directly. So the half-way rounding is whatever `ValorNutriente::Texto` does with a binary double. That disagrees with the rule the rest of the program uses, which is 28,25 → 28,3.

The program's own formatting rule is probably `core::FormatoNumero` with a pattern like "0.00". I'll round through that first, then read the result back with `core::ValorAlInicio`, and only after that hand the number to `ValorNutriente` for display. Display still happens in one place, so the decimal comma and the rest of the presentation stay unchanged. The pattern is built from `decimales`, "0." followed by that many zeros, so the one-decimal percentage in `Barras` gets the same treatment. I would rather not change `ValorNutriente::Texto` itself: it is probably used in many other places, and its behaviour there may be intended. The negative-zero check has to move after rounding, because a small negative like -0,001 only becomes zero once it is rounded.

A `ValorNutriente` is not always a number. It can carry a code instead of a quantity. So I need a small helper: when `esCantidad()` is true it goes through `TextoNumero(cantidad(), 2)`, and otherwise it keeps `valor.Texto(2)` so the code shows as before. Every call site that used `.Texto(2)` on a nutrient value switches to this helper, including the Complementos case that wraps an optional; its "-" fallback stays. One call site I can see keeps its own rule: in `Barras`, an exact 0 % is left blank. I also need to check that `FormatoNumero` with a "0." pattern doesn't pull in thousands separators that `ValorAlInicio` would then misread.

Tests should cover these cases. At one decimal, 28,25 must print 28,3. A two-decimal half-way value should round the same way in the ingesta, total, survey day and media cells and in the bar tooltip. A tiny negative that rounds to zero must print "0,00", not "-0,00". A value holding a code must still print its code. And an exact 0 % must still leave the percentage blank.